Recovery copies run WriteRtf on the interface thread all at once, so a large document freezes the window while its copy is made. The RTF should be produced a little at a time between events, and output produced that way must match WriteRtf byte for byte for every file in the corpus.

Today the recovery code builds the whole RTF in one WriteRtf call on the interface thread. Cloning the document to write it elsewhere costs more than writing it, so the work has to stay on this thread. The way out is to split it into steps, a paragraph at a time, with a deadline checked after each paragraph. The writer's internal class becomes a DocumentWriter that keeps its current block and position between calls and finishes the head and tables only at the end. Recovery wraps it in an RtfStepWriter, calls writeFor with a time budget, and takes the bytes once it returns true. The risk is state that crosses paragraph boundaries: open tables, lists, and the fonts and colours found in the body that the head lists. A slip there would produce RTF that still reads but differs.

So in the corpus test I want a strict check for every file. I write with a zero budget, so each paragraph is its own step, count the steps, and compare the taken bytes exactly with WriteRtf, not a read-back description. Requiring at least min(blockCount, 2) steps shows the deadline really cuts the work and a document of more than one block is not written in one go.